Text splicing in the KiCad file code is written out by hand in more than one place. New fields built from a file's hidden-property template rebuild their text with their own sort-and-copy loop. An added field is placed directly after a symbol's last property, at the very offset where that property's text ends. That offset can also be an edit point. The splicing should follow one shared rule. Added fields should go at a place no other edit touches, so that edits to the same symbol cannot interfere.

In parseSymbol, a symbol's insertAt is the end of its last property's span when it has properties, with that property's indent. Otherwise it is just before the symbol's closing parenthesis, indented two spaces past the symbol. Placing it at lastProperty->span.end means a new field's insertion point touches the end of an existing property. If that property is edited in the same save, two edits meet at one offset. Their order then depends on how the edit list sorts equal positions. I would rather not rely on that. I will always set insertAt to n.span.end - 1 and keep only the indent choice: the last property's indent if there is one, else the symbol's indent plus two spaces. New fields then follow whatever children come after the properties. That should still read fine, but I should check it against a real file.

newField builds its text by cutting the template's name, value and, when t.id.end > 0, id spans. It uses a local Cut struct, sorts the cuts by begin, and copies the gaps between them. That is the same job the shared span-edit helper in design/edits.h does. So I will hand it a vector of SpanEdit and call applySpanEdits on t.text. A short comment will note that the two or three spans come from one parsed template and never overlap. The schematic side is moving its find and check logic into shared helpers too, so it includes the same header.

Tests should pin these down. A field added to a symbol that has properties lands just before the closing parenthesis with the last property's indent. A symbol without properties keeps its old placement. A template-built field substitutes name, value and id exactly as before, with and without an id span.